Printing a cheque to a PDF "printer" is unreliable. A relative PDF name ends up in whatever directory the program happens to run from, so users cannot find their files. Two prints running at the same moment, in this program or a second copy of it, can pick the same numbered file and overwrite each other. When the file cannot be written at all, the user gets no clear error. PDF prints should land in the user's Documents folder, falling back to the home folder, and each job should get its own number. A failed or cancelled job should not use up a number, and an unwritable target should produce a readable message.

Today `nextPdfFile` takes the printer name as given and treats it as a path. It keeps a static `last` map so numbering resumes where it stopped. It then probes `QFileInfo::exists` on `name-N.pdf` until it finds a free slot and returns that path without touching the disk. Two things follow from this. A relative name like "cheque.pdf" resolves against the current working directory, which for a desktop program is arbitrary. And the check and the later write by `QPrinter` are separate steps. Another print, in this program or in a second process, can probe the same number in between, and one job then overwrites the other. Nothing reports an unwritable directory either: `setUp` just returns true and the failure surfaces later, or never.

For the location, I resolve relative names under `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` if that is empty. I call `mkpath` because a fresh account may not have a Documents folder yet. Absolute names are kept and only cleaned. The static map is then keyed on the resolved path, not the raw name, so the same file reached through different spellings shares one counter. Elsewhere the user is probably told which files a print went to, so the path needs to be one they can find.

For the race, a probe-only check cannot be fixed by probing harder. The number has to be claimed atomically. Opening the candidate with `QIODevice::WriteOnly | QIODevice::NewOnly` does that: creation fails if the file already exists, so whoever creates it owns the number. If the open fails and the file still does not exist, the failure is not a collision but a real error, such as permissions or a missing drive. I stop there and fill `error` with the native path and `errorString()`, instead of looping forever. The loop runs while `n > 0`, but overflowing a signed `int` is undefined behaviour, so an overflowing counter is not assured to end with a "no free number" message.

Claiming has a cost. The old comment promised that a job that wrote nothing leaves no gap, and that held only because nothing was created. Now an empty file would sit there holding the number. So the printer itself has to remember what it claimed and give it back. I subclass `QPrinter` as a small `JobPrinter` that holds the claimed path and removes it on `release()` if its size is still zero. It calls that from its destructor and at the start of every `setUp`. The second matters for `choosePrinter` with `ask`: it sets up the current printer before the dialog, and the user may then pick a different one or cancel. Checking the size, rather than removing unconditionally, keeps finished jobs intact.

`setUp` now takes a `JobPrinter&` and returns false with the error when no file can be claimed. `choosePrinter` builds a `JobPrinter` instead of a plain `QPrinter`. It still returns `std::unique_ptr<QPrinter>`, so the destructor has to be virtual in `QPrinter` for the release to run. It is, and I mark it `override`. In the ask path the error pointer is null, so a claim failure there just falls back to native format as before. Whether callers surface `setUp`'s new error for the non-asking path still needs a look.

Tests should pin down several things. A relative PDF name lands in Documents. Consecutive jobs get consecutive numbers. A pre-existing numbered file created by someone else is skipped. A cancelled or empty job leaves no file and its number is reused. An unwritable target yields a message naming the path. Existing tests that list shown messages will need updating where a final message now names the printed files.